When records are written and read back to back, the scale bus transport can take an answer that belongs to another record. This happens over UDP and over the serial line. It shows up when the scale answers some tries late or twice. A late acknowledgement or an old data reply can then answer the next exchange. A repeated copy of the previous read's data can also be taken as the current read, so the wrong record's data is returned with no error. The transport should match every answer to its own record, or fail cleanly. It should never silently mix records up.

Today UdpExchange takes only the record and its length. It does not know whether it is a write, which needs an acknowledgement, or a read, which needs a data record. So any datagram that arrives within the try's time can end the exchange, and that includes a stray acknowledgement during a read. receiveFromScale waits `ms` from its own start rather than against a clock shared by the exchange, so the retry interval is not measured as a whole. The only protection against late answers is m_staleReplyPossible, a single flag saying a stale reply might still arrive. It does not count how many tries went out unanswered. On the serial side, RequestFrame believes the first checksum-valid answer it gets. A late copy of the previous read's answer passes that check.

My plan is to give each exchange an expected kind of answer, Any, Ack or Data. Broadcast records accept Any, because anything may answer them. The exchange counts the records it sends and the answers of that kind it sees. Answers of the wrong kind are dropped, and a refusal is noted but does not end a read early. When the exchange ends with tries still unanswered, I wait and drain their answers before the next record goes out. The wait lasts a retry interval past the time the last try's answer would come if the scale were as slow for every try as it was for the first. After a time-out, that is one retry interval. Only draining what is owed keeps back-to-back runs fast. A blanket fixed drain would be simpler but slow on every record.

For reads I keep the last believed request and its answer. If a new read with a different request comes back byte for byte equal to that answer, it is doubted and read once more. An answer that differs is then this read's. ConnectScale clears this memory, because a reply from another scale, or from before a reconnect, is not a previous read. The answer count has to be adjusted around the doubted read, so the owed-answer wait stays right.

Tests should cover several cases. A refused read ends as rcRefused after roughly the try's time, with a single request logged. With a 1 ms interval, an answer that lands between two tries still answers its own record. Finally, write-then-read sequences with injected delays, duplicates and losses, over UDP and serial, must either read every record back correctly or stop at a failure, and must never return another record's data.